An axle weighing is declared finished after a set gap since the last axle, and that gap is timed on the wall clock. If the system time is set back or forward mid-weighing, the session closes too early or hangs open. The gap should be immune to clock changes.

Today AxleSession records last_axle_time_ from station_.clock->now() on every counted reading. tick() finishes the session once last_axle_time_.msecsTo(now) reaches Maks_czas_miedzy_osiami seconds. A wall clock moved forward makes the waited time jump, so the session finishes early. A clock moved back makes it negative, so the session stays in progress longer than it should. The station already offers station_.monotonic->ms(), and the other timers (auto capture, the visit gap, live scale rules) are moving to it as well. I time the axle gap the same way. I keep the stamp as std::optional<qint64>, which stands for "no axle yet" the way an invalid QDateTime did. discard() resets it. The header needs <optional>.

The last_axle_time() accessor exposed a wall time that no longer exists, so I drop it. Its callers still need a look, and tests may read it. Test fixtures also have to point station_.monotonic at their fake clock, or ms() dereferences null. A test should pin three things. First, tick() finishes exactly once the monotonic gap reaches the limit and not before. Second, moving the wall clock back or forward has no effect. Third, after discard() no tick finishes a session until a new axle is read.